Some fields in the register panels need a small "..." button right beside them, for example to pick or look up a value. Today a panel can only lay out a label and its control, so there is no place for such a button. When a field spec names a button, the panel should show it next to that field. Callers should be able to find it by that name through controls(), and Tab should reach it right after its field.

Right now RegisterPanel puts each field's label at (row, col) and adds the control to the grid at (row, col + 1) with a column span of spec->span. It gives that column the stretch and pushes the control onto tabOrder if the control accepts focus. Nothing else can share the control's cell. I could give the button its own grid column. That would upset the row, col and span scheme the specs use for every other row, and it would split the column stretch. So I'd rather keep the cell and put a QHBoxLayout in it. The control gets stretch 1 and the button sits after it, and the whole box goes into the grid with the same row, column and span. Fields without a button keep the plain addWidget path.

A helper, addButtonBeside, returns nullptr when spec.button is empty. Otherwise it creates a "..." QPushButton, gives it spec.button as its object name, and caps its width at the advance of six dots plus 16, so it stays small. It also stores the button in controls_ under that name, so callers can connect clicked(). The header comment on controls() should say that it now includes these buttons. The button goes into tabOrder straight after its control, even when the control itself takes no focus.

The button is created only in the labelled branch, but the tabOrder lookup by name runs for every spec that names one. I need to check what the other branch does so that no null widget ends up in the chain. A button name that clashes with a field name would also overwrite that entry in controls_.

A test should check three things. The button appears under its name in controls(). It shares the field's row. Focus goes from the control to the button and then on to the next field.